When a scan worker stalls and is killed, it can keep writing into the shared row buffer and watch page for a moment before it actually stops. Those late writes can corrupt what the next worker records or reports. Each worker should get its own clean shared state, while still keeping what the run has already learnt. Separately, if fork fails the whole run aborts; it should fall back to scanning in-process and finish. Output buffered before a fork should also not be duplicated or lost.

Today watched_scan maps the row buffer and the watch page once per run, then reuses them for every worker, only calling rows_reset between workers. When supervise returns WORKER_STALLED the worker is killed, but a killed process can keep storing into its shared pages until it leaves the CPU. Those stores land in pages the next worker is already using, so the parent may print or act on garbage. Resetting the same pages cannot fix this, because the race is with the dead worker, not with stale contents.

So I give each worker fresh mappings. rows_renew replaces the row buffer while carrying over what the run has learnt. A new watch_renew maps a new watch page through watch_share and unmaps the old one, skipping private_page, and the header comment changes from one page per run to one per worker. Passing nullptr on the first pass lets the same call do the initial map, and a failure still ends in err with "mmap". The old mapping only goes once the new one exists, so the killed worker's stores hit pages nobody reads.

On fork failure, start_worker now runs scan_unwatched in the parent and returns -1. watched_scan treats that as WORKER_ENDED, skips supervise, and prints rows as usual. Before forking I call stdout_flush as well as fflush, probably so the child does not inherit unflushed output. Tests should cover a stalled worker whose late writes must not show up in the next worker's rows, and a forced fork failure that still prints every row once.